Today the word table keeps the trie's base, check and word-at entries, and the word costs, in separate parallel arrays. Every step of the prefix walk in segmentation therefore touches several distant places in memory. I want each step's data to sit together so one step reads one cache line, and I want callers to get a word's cost during the walk rather than looking it up afterwards. The image format changes, so old images must be refused.

Right now Image builds the header by copying it into a fresh string. It then appends the letter codes, base, check, wordAt, a costs vector indexed by word, readingStart and syllables, and pads each array to four bytes. ForEachPrefix reads base_[slot], check_[next] and wordAt_[slot] from three arrays, and ReadingPass then calls Cost(word) to reach a fourth. For a hot loop that scatters every step across memory.

I'll switch to one 16-byte record per slot with base, check, word and cost, filled in Image from array.base, array.check and array.wordAt. The cost comes from costs[word] when word >= 0, else 0. Storing the cost per slot rather than per word costs four bytes more for every slot where no word ends, since each word ends at exactly one slot. It removes the indirection entirely. Keeping separate arrays and merely reordering them would not put base and check in the same line.

For records to avoid straddling cache lines, the slot array must start on a 16-byte boundary. So Append now pads to sixteen, and the header goes through Append too. That pads it as well, whatever its size. The reader has to compute offsets with the same rounding, probably in the WordList constructor, which I still need to check. The magic moves to "MBW2" so a stale image is rejected. The format comment, the Slot struct with its size assert, ForEachPrefix's callback gaining a cost argument, and removal of Cost() all go together. A test should confirm that the cost found during the walk equals the value computed from frequency. It should also check that the slots offset is a multiple of 16 and that a non-word slot carries word -1.